Several source files that make up the job manager's database layer each define their own private "Database  " log tag. Each also hand-writes the same cursor loop: a state variable, repeated getNextRow calls, reading through getDataPtr, and a closeCursor at the end. The copies can drift apart, and any one loop can forget to close its cursor. I want all of these files to share one tag and one way of walking result rows. The log output and the behaviour of every lookup should stay exactly as they are now.

In this file, localizeBeforeSend runs JMGetLocalizedMessage and builds one text from the rows. It keeps an int state, loops while getNextRow(&messages, &state, -1, 0) returns 0, appends r_LocalizedMessage plus a newline, and then calls closeCursor. The failure-reason functions log through a file-local constexpr kTag set to "Database  ". The sibling files that handle restart strings, subscribers, allocation requests and volume reservations each define the same kTag. Their row loops are the same too, apart from which rc they check afterwards and whether a closeCursor call follows the loop.

The fix has two parts. First, a shared kDbTag in a jobmanager log-tags header replaces the per-file kTag. That header is probably jobmanager/JMLogTags.h, and it must hold exactly "Database  ", trailing spaces included, so log output stays byte-identical. Second, a kmdb::forEachRow helper in Db/KMDBRows.h takes the table and a callback on the typed row struct. It runs the getNextRow loop, closes the cursor, and returns the final rc. Returning rc matters because getJobCompletionSubscriberList and the allocation and volume-reservation lookups check for DB_NO_DATA after the loop. In localizeBeforeSend the return value can be ignored, as it is today. I prefer a callback over an iterator or range wrapper. A range object would have to close the cursor in its destructor and would still need a way to expose the final rc, and the existing call sites already fit a lambda.

Edge cases: the helper has to close the cursor on every exit path, both when getNextRow returns DB_NO_DATA and when it returns a real error. The subscriber and allocation loops call closeCursor unconditionally after the while, but the volume-reservation loop has no closeCursor right after its while, so the helper must close the cursor for all of them. The callback gets a const reference into the table's data buffer, which is only valid for that iteration. That is fine here, because append copies the text immediately and the other sites copy the fields they need. The volume-reservation lookup counts rows and reads itemType inside the callback, so captures by reference must keep working.

A test should pin down a few things. With two or more localized messages, localizeBeforeSend produces the same newline-separated text, truncated to the same room. forEachRow returns DB_NO_DATA after a full scan and the error code on failure, and it closes the cursor in both cases. The logged tag is still exactly "Database  ".